The screen test that exercises OpenGL presentation runs in the test process itself. Once a GL context is created, Mesa's driver is loaded and keeps blocks of its own until the process ends. The leak checker then blames those blocks on our code, so a clean run reports leaks that are not ours. The test should still check both paths: a real context, or the BadMatch refusal on the default visual. It should check that presentation is correct, with the top row first, and that the context is released. Mesa's allocations must no longer reach the leak checker.

Today OpenGlPresentationOrTheMismatchAnswer opens a 64 by 32 window with open_window in the fixture's own process and calls create_gl_context. It then branches. On a mismatch it expects gl_context_mismatch to be 1, a second creation to answer false, and a red clear to come through XPutImage. Otherwise it expects the context to exist and a second call to answer true. It then paints green over blue, swaps, and reads back pixels at (5,5) and (5,25) through the fixture's probe.

The trouble is the driver. Creating a context loads Mesa's GLX driver, which allocates memory it frees only at process exit. Since the test runs in the gtest process, the leak checker sees those blocks and reports them against this test. Nothing in our code can release driver-internal state, so teardown cannot be made clean from inside the process.

I could try to suppress the Mesa frames in the leak checker's configuration. But that is fragile across driver builds and hides real leaks behind a broad pattern. Running the body in a forked child keeps the parent's heap untouched. The helper zt::run_in_child probably reports the exit status, stdout and stderr, though I need to check its exact behaviour. The child cannot use gtest assertions meaningfully, so it prints a compact transcript: whether a context exists before, whether creation succeeded and the mismatch flag, the answer to a second creation, the two probed pixels, and the state after release_gl_context. The parent compares the whole transcript against one of two exact strings. The child also needs its own zt::XProbe, because the fixture's probe connection should not be shared across the fork. If open_window fails, the child just returns, and the transcript mismatch makes the failure visible.

I also want both paths to draw the same picture: green on the top half, blue on the bottom, marked with add_dirty_rect and followed by XSync before probing. That way the mismatch path also proves the picture is not flipped, not just that a flat clear arrived. The refusal prints "OpenGL Context does not match!" to stdout, so that line belongs in the expected mismatch transcript, between "before 0" and the "made" line. Buffered printf output needs an explicit fflush at the end, in case the child leaves without flushing.

RecordProperty still records which path ran, derived from whether the output contains "made 1". Whatever the child wrote to stderr is attached to the status expectation, so a crash explains itself.

The test should pin down several things. On the context path, the second creation answers 1. On the refusal path, gl_context_mismatch is 1 and a second creation answers 0. On both paths the pixel at (5,5) reads 00ff00 and the one at (5,25) reads 0000ff. After release, has_gl_context reports 0 on both paths. The child must also exit with status 0.